The uncovered digit is spelled in many places. The slot code checks for a literal ".". The phrase code checks for the middle-dot byte. The search uses -1 for it. Each library decides on its own form, and the checks do not always agree. For example, a highlight bullet read back from a phrase is not counted everywhere. The uncovered digit should have one owner, so that every library asks the same question and the forms cannot drift apart.

In the picker, a Candidate or search node marks an uncovered digit by holding entry -1. MakePhrase then turns any negative entry into a one-character word made of kUncoveredMark. That "-1" is a bare number with its meaning spread through comments. The parent field also uses -1, for the root, so the two are easy to mix up. The shared header is getting owners for the slot and the mark: kUncoveredSlot, IsUncoveredSlot, IsUncoveredWord, SlotOfWord and WordOfSlot. I want this file to use them as well. I will name the search-side value kMarkEntry and keep it at -1, so existing behaviour does not change. MakePhrase will test for exactly kMarkEntry rather than any negative value. It will emit WordOfSlot(kUncoveredSlot) instead of building the middle dot by hand, so the mark's spelling comes from the one place that maps slots to words.

I am keeping kMarkEntry local rather than putting it in the header. It is a search detail, and the other libraries work in slots and words, not entry indices. Tightening the check from "< 0" to "== kMarkEntry" means any other negative value would no longer become a mark. I should check that no such value ever reaches MakePhrase. A test should pin down two things. A phrase with uncovered digits comes out with one middle-dot word per digit, with common, noun and pictured set to false. Running those words through SlotOfWord gives back ".".